Calibration fits only the quick cascade of reservoirs. Its escape rate is fixed over the whole run. So a catchment with a slow baseflow, or with losses that follow the seasons of evaporation, cannot be fitted well. Users want to ask calibrate for a slow component beside the design, searched along with it. For a table, they want to name a potential-evaporation column that the escape follows. The help has to explain both, where they apply, and what validate then reads and writes.

The help text here lists the shared table options: --missing, --max-gap and the rest. It also lists each command's options. Calibrate offers -o, --validate-from and --validate-to, plus --force. Validate's --table writes date, time, rain, recharge, measured and calculated. Nothing in the help mentions a slow path or evaporation. The calibrate code is gaining --slow-path and --pet-column, so the help must describe them. The command code refuses both unless -o names a MODEL.json. It refuses --pet-column when DATA is an input file and not a table. It also refuses it when the evaporation is 0 throughout.

I am putting --pet-column among the table options, not among calibrate's own. It is read along with the table, and validate needs it as well. The text says it matters only for a model whose escape follows it, in calibrate and validate. It also says a missing value is interpolated as runoff is and a negative one is refused. --slow-path stays with calibrate. Its text gives the share range (0 to 1) and the one linear reservoir. It gives the search range for the reaction factor (0.0005 to 0.5 per time unit). It says the escape follows the column as a ratio to its mean over DATA. For validate's --table I add the quick and slow columns. I also add that a model file names its own evaporation column unless --pet-column overrides it.

Still to check in the rest of the project: the reading of the table column, and how validate picks the column from the model file. Tests should pin down the usage error when either option is given with BEST.inp. They should pin down the failure on an input file, and on evaporation that is 0 throughout. They should also check that the help lists both options in the right place.